When the markerless room walk runs visual-only with a guessed initial depth far from the truth (for example 6 while the room is 1-3 m), the walk should still be tracked and should stay about as accurate as it is with a correct guess. The key frame spacing should work in the unit that the guess gives the map, not in an assumed metric unit. Today nothing checks this, and a wrong depth guess is the normal case for a markerless start.

The room-walk test writes a hand-held sequence once. It runs it with readings and visual-only, and for each run it checks the scale jump across the second key frame, the tracked fraction and the ATE percentage. The comment says the second key frame waits for the move. How far the camera has to move probably comes from a baseline threshold. If that threshold is a fixed distance and not relative to the map's own unit, a guessed initial depth three times too large makes the map's unit about three times too small. The threshold then asks for roughly a third of the real motion. Key frames come too early and close together, and the walk may drift or be lost. I still need to look at where the key frame spacing is decided and make it scale with the initial depth, or with the map's median scene depth.

I use the existing sequence and add a visual-only run with the key initial_depth set to "6". That is about three times the room's depth, so the check covers exactly this failure without building a new scene. I keep it serial, with parallel set to false, so the result is repeatable.

I compare with ateRms and not atePercent. I save ateRms from the visual-only run in the loop and require the deep run to stay under 1.5 times that value, with tracked fraction at least 0.95. ateRms depends on how the trajectory is aligned, so I should check that the report's alignment removes scale. Otherwise the comparison between the two runs is not fair.